The About window has no caption and closes when any part of it is clicked, but nothing tells users this. Screen readers announce it with no name. Sighted users get no hint that its parts can be clicked. It should announce itself and say that a click closes it. Its parts should show a hand cursor and carry names that readers can use.

Today the about_window constructor installs an event filter on its four labels: 图片框1, 标签1, 透明标签1 and 透明标签2. The filter probably closes the dialog on a click. The dialog has no title bar, so a screen reader finds nothing to announce, neither for the window nor for its parts. The cursor stays an arrow, so nothing suggests a click does anything. Other windows in this pass, such as login_window, name a captionless window by its purpose. I'll do the same here: the dialog is named "关于", and its description says a click anywhere closes it.

图片框1 is the banner, so it is named by its words, "Fenvara 家庭理财". 标签1 is the blank background that closes the window, so it is named "关闭". The two transparent labels keep no names. I'm not sure whether readers will skip them; that still needs checking. Every clickable part gets a pointing-hand cursor. The setup goes before init_about_window(), in case that function changes anything about the labels. A test should check the accessible names and description, and that all four labels have the hand cursor.